The relay's web port answers whatever name a request carries in Host. If some site points its own domain name at the relay, a browser loads the chat page under that name. The page's origin then matches its Host, so its WebSocket handshake is accepted too. The relay should answer only to names it actually goes by: an IP address, localhost, names the operator gives with --web-host, and the hosts of configured extra origins. It should refuse anything else, page or handshake, with a 403 and a clear explanation.

Today `WebSocketHandshake::Decide` checks the path, method, HTTP version, key and Origin, but never looks at Host. The origin check is relative to Host, which is why "own host, other port" is refused. A request whose Host and Origin both carry a foreign name, with the same port, passes as same-origin. Plain page requests are served under any Host at all. So the fix has to compare Host against an allowed set, and it has to run before the path test so that pages are refused as well as the chat handshake.

I want a Host check rather than a tighter origin rule, because the page itself must not load under a foreign name. The allowed set is built in the constructor. Callers pass names in a new third parameter, and I add "localhost" plus the host part of each extra origin. That way an extra origin keeps working when a browser reaches the relay by that name. Any IPv4 or bracketed IPv6 literal is accepted, since the relay is normally opened by its address. A request without Host is let through.

Normalising the name is the delicate part. The port comes off, IPv6 keeps its brackets, a trailing dot is dropped, and comparison ignores ASCII case. I want tests on the cases that must not slip through: "relay.lan.evil.example" must not match as a prefix, and "192.168.1.10.evil.example" must not parse as an address. The tests also cover an own IPv4 address, `[fe80::1]:8080`, `localhost.:8080`, an extra origin's host, and foreign names for both a page and the handshake. The test helper gains `{"relay.lan"}`. Web-port tests that send "Host: x" need a real address, since "x" would now be refused.